Several sources, the citation-compile dialog among them, no longer match the project's clang-format style. Long calls, string literals, lambdas and conditionals run past the column limit. Includes are out of sorted order. A namespace closing brace lacks its trailing comment. Running the formatter rewrites these files, which clutters every later diff and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with behaviour, user-visible text and tests exactly as before.

Several lines in the compile dialog's source run past the project's column limit:
- the constructor sets a long placeholder on txtFindStyle in one line;
- cmdStyleFile_Click puts the std::remove_if call and its lambda on one line;
- cmdReferenceDoc_Click keeps the openFileName arguments, including a long ternary for the starting folder, aligned behind the opening parenthesis;
- cmdCompile_Click builds a message with a multi-line ternary aligned under msgBox, and another msgBox call pushes past the limit;
- CompileEssay appends the filter's first file ending to the path in one very long expression.

The cause is hand formatting, not logic. The same drift appears elsewhere. In the bibliography form, tooltips, a msgBox call and a JobProgress constructor are too wide, an anonymous namespace closes without its comment, and QValidator is listed before QVBoxLayout, which is not the formatter's case-sensitive order. A test file lists childprocess.h after the db/ and export/ includes and has overlong SQL strings and a lambda signature. The compile code's failureText condition and runPandoc signature are also too wide. Fixing only the dialog would leave the tree still failing the check, so every flagged file gets the same treatment.

I will let clang-format produce the layout rather than re-wrap by eye. Hand wrapping is what created the inconsistency in the first place. If the formatter's own output is the reference, it will be stable when the formatter runs again. The resulting shapes follow the configured style:
- arguments that don't fit move to a new line indented from the call;
- the ternary in cmdCompile_Click breaks before the question mark and the colon;
- the path append in CompileEssay breaks right after the += and keeps the expression whole;
- in failureText the && operator starts its continuation line.

I will not rename anything or touch logic while doing this, so the change stays easy to review as pure layout.

The edge cases I need to watch all concern meaning, not looks:
- Adjacent string literals must stay adjacent inside one QStringLiteral, so the "No citation style is installed…" text and the SQL statements in the test keep exactly the same bytes.
- The ternary in cmdCompile_Click must still choose between the same two messages on styles_.isEmpty().
- The remove_if lambda must still compare s.path with style.path.
- The suffix expression must still take the text after the first asterisk, keep the first space-separated section, and drop the closing parenthesis.
- Reordering includes is harmless only if no header depends on another being included first. Moving childprocess.h to the top of the test file and swapping QValidator with QVBoxLayout should be fine, because each header ought to be self-contained. The build will confirm that.

Beyond these files, I still need to check that the project's .clang-format is the configuration the check uses, and that no other sources are flagged. Otherwise the tree will still not be clean after this pass.

No test needs new assertions, since behaviour does not change. The existing compile and bibliography tests should pass untouched. That matters most for the test file whose SQL literals are rewrapped, because a lost space between concatenated fragments would corrupt the inserted rows. What should pin this down is running the formatter in check mode over these files and expecting no changes, alongside the normal build and test run.